When a rating period holding a single game is closed, the French texts read wrongly. The confirmation question says "vos 1 parties sont archivées", and the note left under the results says "(1 parties archivées)". Both the question and the closing note, for an existing rating as well as a first FIDE rating, should use the singular when only one game is archived.

Today the messages header has one plural form of each string. There is kClosePeriodQuestion with %1 for the new rating and %2 for the count, kPeriodClosedNote with before, after and count, and kFirstRatingClosedNote with rating and count. MainWindow::closePeriod fills them from period.games.size(), so a count of 1 comes out as ungrammatical French. There is no plural handling, so the count is just inserted. French grammar changes more than the noun here: the plural question says "vos %2 parties sont archivées", but the singular should say "votre partie est archivée". So one-game variants of the three strings are cleaner than juggling suffixes. They can also spell out "1 partie" literally, so they drop the count argument entirely.

In closePeriod I pick the variant when size() equals 1. A count of zero probably cannot reach this point, but it would keep the plural form anyway. The first-rating coefficient sentence still gets appended to whichever question is chosen. The closing note has two branches, with or without ratingBefore, and each needs its singular choice. A test should close a one-game period and check that the question ends with "et votre partie est archivée." and that the note ends with "(1 partie archivée)".